The learner list and its helpers assume the data folder is the process's current directory. Name length limits are measured against ".", and files are opened by bare name. Learner handling should work on an explicitly given data folder so nothing depends on the working directory.

Today `data_file_name_max()` asks `pathconf(".", _PC_NAME_MAX)` and falls back to 255. `learner_name_is_safe` defaults its `name_max` to that call. `parse_learners` calls it again before the loop over names. So the length limit silently tracks whatever directory the process is in. I want the folder passed in: `data_file_name_max` takes the folder path and encodes it with `QFile::encodeName` for `pathconf`. `parse_learners` and `learner_name_is_safe` take `name_max` as a required argument with no default. That way a caller cannot quietly fall back to the current directory, and the limit is computed once per list rather than on every parse.

Every caller has to change. The learner list will probably compute `name_max_` once in its constructor from its data folder and pass it down, and other callers of these functions still need a look. The header comments should say the longest name is that of the given folder and that "unsafe" is judged under `name_max`. Tests should build lists on a temporary data folder rather than the working directory. They should check that names are parsed and refused against the limit that is passed in, and that a name of exactly the longest length still fits.